LCDS calls put a "__class" member on every argument structure whose type is registered as an LCDS class, including ones nested in other structures and in vectors. Registered structures reached through a string-keyed map, whether a map field of a structure or a vector of maps passed as an argument, are probably not tagged reliably today. The server needs the class name at every depth, however vectors and maps nest the structures. Maps themselves, empty maps and unregistered structures must stay untagged, so the request body matches what the service expects.

The existing test calls heraldryService.raise with a Banner, a Plain and a string. It expects the Banner and the Sigil structures inside it, both the crest field and the elements of the sigils vector, to carry their "__class" member. Plain gets no member because it has no LCDS class. Maps never appear in that test. I suspect the walk that adds the member does not go into map values, or does not go into them along the same path it uses for structure fields and vector elements. A Sigil held in a map, or in a map inside a vector, could then reach the server without its class name.

A map serialises to a JSON object, just as a structure does. So the decision has to follow the C++ type being converted, not the shape of the JSON. If any object got tagged because it looks like a structure, the "knight" map and the empty map would wrongly get "__class". If only fields and vector elements were followed, the Sigils inside the maps would be missed. "Only the structures of a registered class get the member" is the rule to keep. Recursion has to go through maps, vectors and structures alike until it reaches a registered structure.

On the registration side, Banner gains a ranks field, a map from string to vector of Sigil, and the LcdsTest fixture registers it alongside crest and sigils. I still need to check that RegisterStruct's Field accepts a map of vectors of structures. If it doesn't, the registry needs that support as well. The header will need <map>.

The test should fix the whole args string exactly. It covers crest as sigil 1, the ranks map with "knight" holding sigils 3 and 4, and the sigils vector with sigil 2. Members come in the order crest, ranks, sigils, which is how the expected string lists them. Next comes Plain as {"count":7} with no tag, then the string "x". Last is a vector of two maps: the first holds "east" mapped to sigil 5, and the second is empty. The empty map must come out as {} with no member. A small lambda that builds a tagged Sigil by its power keeps the expected text readable.

The test's name and comment should change to say tagging happens at every depth. The rest of the test stays as it is: the checks on the answer conversion, the invoke URL and the POST method.